A BP data reply is shown today only as text lines: the pressures, heart rate, MAP, TC bytes, SQ, Err and Status. A caller that wants those numbers, for instance to write them to a CSV or check them against limits, would have to parse the text back. Each shown entry should carry the decoded BP values as numbers, and those numbers must match the lines.

Right now `DecodeBpData` reads the fields straight from the frame bytes into the event lines. It reads the two pressures at offsets 2 and 4, SQ at 6, Status at 7, TC as eight bytes from 8, heart rate at 16, MAP at 18 and Err at 20. Nothing of this ends up in `ShownEntry`. The cuff pressure frame already has a flag and a value there (`isCuffPressure`, `cuffPressure`), and I'll follow that same shape. I'll add an `isBpData` flag and a struct holding the fields. Decoding fills the struct first and then formats the lines from that struct, so the text and the numbers have one source and cannot disagree.

`Show` reuses the output entry, so it has to clear `isBpData` at the start of each call. Otherwise a later cuff, short or bad frame would still claim BP data. Only the branch where `len >= kBpDataLen` sets the flag. The test feeds a BP frame and then a cuff frame and ticks once. It pins down each field's value, including the TC bytes, and checks that the second entry does not carry the flag.